The C++ sources, both the application code and its tests, are formatted inconsistently. Case labels are indented in some switches. Long calls wrap at different widths. Short if/else pairs sit on one line in some places and not in others. Include lists are only partly alphabetical. This makes diffs noisy, and reviewers end up arguing over layout instead of logic. We want the whole tree to follow one consistent, tool-enforced style, so that future changes differ only where the code really differs. The change must not alter behaviour in any way.

In this file, the layout drifts from block to block. `GetOperatingMode` indents its `case` labels one level inside the `switch`. `EscapeString` hangs its string pieces under the opening parenthesis. The `PortHold` constructor breaks its initializer list onto a second line even though the line would fit. The `SettingFailure` call in `WriteSettings` runs past the width the rest of the file keeps to. The other sources have the same kinds of drift: unsorted includes, one-line `if (...) x; else y;`, and hand-wrapped `EXPECT_EQ` calls. None of this is a bug. It is the result of many hands formatting by eye.

Fixing files by hand would only move the drift around. I want one formatter configuration, applied across the whole tree in a single pass, so the result can be reproduced and checked. The style choices follow what most of the code already does. `case` labels sit flush with their `switch`. There is one generous column limit, and a constructor initializer or a braced initializer list stays on one line when it fits. Long calls break after the open parenthesis. An `if`/`else` with a statement on each branch goes on separate lines. Includes are sorted. Some results look odd at first. For example, the formatter's column alignment in the braced lists puts an extra space after `IDD_SET_ERROR` in `kSettingDialogs`. That is still better than exceptions that need remembering, so I accept whatever the tool produces and do not fight it with local overrides.

The whole pass has to leave behaviour untouched, so I need to check the places where formatting could leak into meaning. The adjacent string literals in `EscapeString` still concatenate to the same bytes. Only the line breaks between them change. The same holds for the split message in `CheckSent`. Reordering includes is the real risk. Moving "Output.h" ahead of "ResourceIds.h" and the rest, and "KnownLine.h" after "Interrupt.h", only works if each header includes what it needs. Any header that quietly relied on an earlier include will fail to compile, and I will fix that by adding the missing include, not by pinning the order. Macros and comments inside switches also deserve a quick look after the pass.

Nothing outside formatting should change. No identifiers, no control flow, and no dialog tables change in content: `kEscapeDialogs` keeps the same six entries in the same order, only reflowed. The test sources are reformatted in the same pass so the tree is uniform. I keep the pass separate from any functional work so that blame and review stay clean.

For verification, the existing test suite is the main guard. It covers the simulated read and write, the escape cases, `InitializeDevice` failures, and the workflow tables, and it should pass unchanged with no edits to expectations. Beyond that, running the formatter a second time over the result should produce no changes. A check that fails when a source file is not formatted would keep the tree from drifting again.